The command-line converter marivent-convert and the Transfert window should follow one rule when replacing files. A non-empty file is replaced only after a Yes answer in the window, or with --force on the command line. A folder or other object with that name is never replaced. A failed write leaves the old file intact. Today that rule is written only inside the window's conversion code, so the command line cannot share it and the two can drift apart.

Right now the replacement rule is a private member, Run::write_output, in the transfer driver, and it returns a three-valued Wrote. It checks fs::status. If something exists under the name but is not a regular file, it fails with a message. If the file is a regular file and file_size reports a non-zero size, it asks dialogs_.ask_yes_no with the question and question_title, and a No marks out_.end as declined. Otherwise it calls replace_file and, if that succeeds, pushes the path onto out_.written. The journal exports in marivent-convert (journal2gpx, journal2csv) take --force and need the same rule, but they cannot reach a private method of an anonymous-namespace class.

I plan to lift the function out as a free write_output(path, bytes, question, dialogs, out) declared in the header and documented there as the single rule. The command line can then pass a Dialogs whose yes/no answer reflects --force. The function reports failure the same way Run::fail does: it shows the message through dialogs.message with message_title, appends it to out.shown, and sets end to failed. It returns a bool, because the callers only need to know whether the file was written; declined and failed can still be told apart through out.end. Inside Run I keep a thin write() wrapper so the call sites stay short. A generic replace_question constant gives the command line an Ozi-neutral wording, and replace_ozi_question becomes an alias of it so its text does not change.

Tests should cover four cases: an empty existing file is replaced without asking, a non-empty file with a No answer stays untouched and ends declined, a directory with the target name fails and lands in out.shown, and a successful write appears in out.written.